The fixture header for the data-entry window tests pulls in headers that only some test files need, and it declares a namespace alias that leaks into every file including it. The "generate everything from the menu" sequence lives inline in one test, although the tests for the side windows will need the same run. I want the header to keep only what it uses itself, with each test file including what it needs. I also want that generation run written once and usable from any test, so the tests stay short and behave the same.

The header declares `namespace fs = std::filesystem;` at file scope and includes QPlainTextEdit, QSlider, QSplitter, cstring, Prefer.h, Bombeo.h, Tabla.h, ModeloTabla.h and Modulo.h. Its own code does not need these; the test files lean on them. The header needs QKeyEvent for the key events it sends, so I add that include to it. The main test file gets the full list it uses, and the alias moves there. The editing test file uses `fs::exists`. I switch that to `std::filesystem::exists` and give it explicit includes for Busquedas.h, Tabla.h, ModeloTabla.h, Modulo.h and filesystem, so it no longer depends on what the header happens to pull in. Inside the header, SetUp also spells out `std::filesystem::copy_file`.

The generation step in AbrirVerCambiarGuardarReabrirYGenerar does several things in order. It queues a No for "¿ HACER COMPROBACIONES ?", installs a modal executor that sets TrackBarPotencia to 3 and clicks BGenerar up to 20 times until PanelGeneracion.Terminada, reads labSinColSes and labTotSes, and clicks BSalir. Then it triggers MPonerTodas. I move this whole sequence into a static fixture method, GenerarTodas, that fills two QString references. A plain lambda in one file is not enough, because other files need the run too. A fixture method also keeps it next to the other user-like steps the fixture already offers.

One thing the inline version got away with is that the executor stayed installed after the run. In a function, the lambda captures the reference parameters, and those refer to the caller's strings. If a later dialog reached that executor, it would act on whatever those references then pointed to, or on nothing. So the helper calls `InstalarEjecutorModal(nullptr)` once the trigger returns. With that, no later modal in the same test falls into the generation handler either. The EXPECT_TRUE on Terminada stays inside the executor, so a run that never finishes still fails the calling test.

The test keeps its check that the run dialog's counts agree with what the model holds. It walks Sesiones up to UltimaSesion, skips lines that are not real, and compares the placed and total counts with the labels. That comparison is the thing to keep green. Beyond it, every test file should still build, since each now includes its own headers.